The closing-orders preparation window has several gaps. When the host does not take a line, whether because the security's class has no order form or because the host refuses it, the user cannot see why. Late or replayed order records can make an executed line look active or withdrawn again. The host's own close query does not warn about unsent lines. A window opened for all clients also cannot be narrowed to one client. The line should show the reason and stay sendable, and executed lines must stay executed. The host's close query should ask only about unsent lines. There should be a client filter that can be cleared.

The preparation window lists closing lines per client. A line can be sent, followed by order records, and withdrawn. The failure paths are weak. When sending cannot even build a transaction, for example for a class like NOFORM with no order form, the reason is not passed back to the caller. When the host answers with a refusal, the line goes back to sendable, but the text the host gave is probably lost. So the status column cannot say anything more useful than a bare state. I want the status cell to read "Отклонена: " followed by the reason. That means "Нет формы заявки для класса NOFORM" when there is no form, and the host's own text, such as "Отказ", when the host refuses. A later send the host accepts should put the status back to "Подготовлена". The failure should also go to the log at error level, so the test raises TraceLogLevel and looks for the ERROR entries.

I will give SendOrderTransaction an optional out-string for the failure, rather than have the window rebuild the reason itself. Only the transaction builder knows which form was missing. SendClosingOrders then keeps a refused flag and the reason on the line, and clears both when the host takes it. Refusal must not change whether the line can be sent. The "Подать" item in the context menu keeps its count of 1 after each failure and drops to 0 only after a real send. A class with no form must send nothing at all, so the test checks that only two transactions leave.

Record order is the second problem. The host replays records, so an active record can arrive after the executed one. It seems the window takes each record's flags at face value. I will treat executed as final. After the line is executed, a later active record (flag 1) or withdrawn record (flag 2) leaves it "Исполнена". The test adds a second, unsent line first. Otherwise the window would close itself once nothing is left to follow, and the cell could not be read. The orders table needs the same rule for its rows, its withdrawal item and its count of active clients.

The host also sends message 4125 before it closes the window, with a pointer to an answer. This query should reuse the unsent-lines question the window already asks on its own close. If the user cancels, the answer is 1. If the user agrees, it is 0, and the window stays open because the host closes it. Once every line is sent, no question is asked.

A window for all clients needs a client filter, combo 1195 with a clear button 1196, filled from the module's clients list. An entry like "ACC2 (FIRM1)" matches a trading account. "C77 (FIRM1)" matches a client code and so covers both ACC1 and ACC2. An entry for a firm with no lines shows nothing. Clearing the filter restores every row and leaves nothing selected. In a single client's window both controls stay disabled.

Elsewhere, a withdrawal for a class with no withdrawal form should be refused with a message box and nothing sent. A client record freed by a module stop while a command's question is open must not get a window. Each of these behaviours except the withdrawal refusal gets a table-driven test, one case per path.